When a wrapping cell holds more text than the tallest allowed row can show, the row height is simply capped at the maximum. Spreadsheet programs then draw the lines that do not fit over the neighbouring rows, so the sheet looks broken. Such text should instead be cut to what that tallest row can display, end in "…", and keep every character cluster whole. The cut should follow the width the cell actually wraps in. Text in cells that do not wrap, or in ranges merged across rows, should stay untouched.

Today CellTextMeasure can tell how many lines a text wraps to (wrappedLineCount) and how tall a row must be (wrappedTextHeight, rowHeight). It has no way to say how much of a text fits within maximumRowHeight. So a caller can clamp the height but not the content. The leftover lines spill visibly onto the rows beside it. I want two things. First, maximumLineCount(font) gives how many lines of a font fit in maximumRowHeight minus rowMargins, and never less than 1. Second, textWithinTallestRow returns the text unchanged when it fits. Otherwise it returns the longest prefix that fits, ending in an ellipsis.

To find the cut I lay the whole text out once with the same QTextLayout settings the measurer uses: WrapAtWordBoundaryOrAnywhere, the column width less cellMargins, scaled by pixelsPerPoint and widthAllowance. The end of the last line that fits is an upper bound for any cut. withLineSeparators collapses CR LF into one separator, so layout positions can fall short of text positions. I add back the CR LF count and clamp to text.size(), which keeps the bound generous rather than too tight.

I can't just cut at that layout position, because the appended "…" and the trimmed trailing white space change the wrapping. So I collect grapheme boundaries up to the bound with QTextBoundaryFinder and binary-search among them, calling wrappedLineCount on each candidate. This works because a shorter prefix never takes more lines. Cut index 0 always counts as fitting, so the worst case is a bare "…". Each candidate drops trailing white space before the ellipsis, matching how cutToLength now behaves on the other side.

Callers that fit rows still need to use this for wrapping cells, but not for cells that don't wrap or ranges merged across rows. I need to check that the worksheet fitting path passes the merged width across columns. Tests should pin down several things: cut texts end in "…" and are prefixes of the original, a narrower column yields a shorter cut, a merged range yields a longer one, the resulting heights stay at or below maximumRowHeight but close to it, and non-wrapping or row-merged cells keep their whole text.